Two things go wrong for players running The Sims under Wine or Proton. When the game asks the registry for its install path, the answer should come from the Wine prefix's system.reg, whichever Maxis key holds the path and however Wine escaped it. Also, the tool needs to know where the Legacy Collection keeps its saves. For the Steam copy that is its Proton prefix. For the EA app copy it is the Wine prefix holding it. A 2000-era install keeps saves in its own folder. Wrong answers here mean the game or the tool looks in the wrong place.

This file already covers finding Steam installs from library roots. It has nothing for how the registry lookup answers the install-path query, or for where saves live. I'm adding both here. The code behind them probably needs work alongside, and I still need to look at it to confirm. The registry side goes through `GetRegistryString` with `kHKeyLocalMachine`, `kGameRegistryKey` and `kGameRegistryValue`. Its contract is Win32-like: it takes a size in and out, and answers "ERROR" when it cannot give the string.

The cause of the registry need is that Wine keeps HKLM as text in `$WINEPREFIX/system.reg`. The path can sit under `Software\\Maxis\\The Sims` or its `Wow6432Node` twin. In a prefix marked `#arch=win64`, the twin is what a 32-bit game sees, so it has to win when both exist. With only the twin present, it still has to be found. Key and value names compare case-insensitively. The file has quirks I need to handle. Quotes and backslashes are escaped. Characters above 126 come as `\x` hex, with four digits when a hex digit follows. Some copies have CR LF line ends. Values may be `str(2):` or `hex(2):` UTF-16LE split across continuation lines. Non-ASCII should come out as UTF-8, so `\xe9` becomes é.

The buffer rules I want pinned down come from Win32 behaviour rather than anything convenient. The buffer holds 255 bytes including the NUL. A 254-character value fits, and a 255-character one does not: it answers "ERROR" and reports 256 as the size it would need. Calling again with 300 returns the whole value. On success the size comes back as length plus one, and I check 32 for a 31-character path. A plain `hex:` value has no NUL, so it is an error and not a truncated string. So are a missing key, a missing value and a missing system.reg. I also need to check that a neighbouring key such as `The Sims 2` is not matched by prefix. Lines like `#time=` and dword values must be skipped.

I'm putting the registry tests in one table-driven test with a fixture. The fixture writes system.reg under a temp prefix, and a scoped `WINEPREFIX` keeps the test from touching the real environment. Rows run in order, and the plain-key row goes last so the size check afterward reads it. I chose that over one test per row to keep the header boilerplate in one place.

For saves, I want three cases. First, the Steam Legacy Collection copy. It should map to `compatdata/3314060/pfx/drive_c/users/steamuser/Saved Games/Electronic Arts/The Sims 25`, and the place text should read "the Proton prefix" plus the prefix path. That has to hold whether the install path has a trailing separator, backslashes or different letter case. Second, a classic install inside a Wine prefix keeps its saves in the install itself. Third, the EA app copy given as a `C:\` path is resolved through `dosdevices/c:` in `WINEPREFIX`. Its saves go under the user Wine runs as, taken from `USER`, and the folder is reported as not made yet. If another user in the prefix already has that saves folder, that folder is the one the game uses. The same should hold when the install is given as a Unix path into the prefix.

Other files change at the same time: folder-cache and shown-name tests elsewhere. The saves and registry code itself needs its own work, which I still have to check. The test helpers I lean on here are `write_steam_home`, `write_game_in_prefix` and `ScopedEnv`, and they should be checked to confirm they do what these tests assume.